The CSV export of a quantity take-off has to follow the new property representation. Item properties no longer come as a shared per-element map with a string lookup that returns a pointer. They now live in a shared store that values are read from. The export, with its extra parameter columns, must build against this and produce the same cells as before. With many items and many extra columns it should not get slower.

Right now textoCSV turns each extra column name into a std::string once. Then, for every item, it calls i.propiedad(clave), which did a map find and returned a const std::string* or null. It writes the value through protegerFormula, or leaves the cell empty when the value is missing or valorPropiedadVacio says it is unset. That pointer-returning helper is going away. ItemQTO::propiedades is now a PropiedadesQTO value, and ItemQTO::propiedad returns std::optional<std::string_view>. The keys are interned in an AlmacenPropiedadesQTO that a take-off shares.

I could just switch to the string_view lookup. But that still resolves each key by text for every item and every column. Instead I keep the last store I saw and an ids vector that starts at kSinClave. When an item's almacen() differs from the cached one and is not null, I resolve all the keys once with buscarClave. After that I read each value by ClaveId. Items with no store keep the current ids and skip the refresh.

Probably valor(kSinClave) returns nothing, and I should confirm how valor behaves with a store-less or empty PropiedadesQTO. Values now convert with fromUtf8 and an explicit size.

Tests should cover:
- a missing key gives an empty cell
- "$" gives an empty cell
- formula protection still applies
- items from two different stores in one export each get the right values